A timer set with call_later can fire later than asked. The delay is counted from the moment a worker first runs the timer task, not from the moment call_later was called. Any time the runtime takes to start that task is therefore added to every timer's delay. When workers are busy, or the wait has been lent to a non-worker thread, this makes timers late. The timer should wake `delay` seconds after the call itself. The handle's `when` should also never be later than the real wake-up time, so asyncio's bookkeeping stays consistent.

Today timer_task takes only the sender, the handle and the delay. On its first run it awaits rt::sleep_for on the converted duration, so the delay is measured from whenever the scheduler gets around to polling the task. call_later computes `when` as loop_time() plus delay at call time. Between the call and the task's first poll there is an unbounded gap, and the actual wake-up drifts past `when` by that gap. With the new lending of the driver's wait to a guest thread, queued tasks may sit until a worker looks at the queue, so the gap is real and not only theoretical.

The fix is to capture the monotonic clock in call_later and pass it in. The task then sleeps until an absolute deadline, built with rt::deadline_after from that time point plus the duration, via rt::Sleep rather than sleep_for. I read Sleep::Clock::now() right after loop_time(), so the deadline is never earlier than `when`. This assumes loop_time uses the same monotonic source, which probably holds but is worth confirming. Reading it the other way round could wake the handle before its own `when`.

The edge cases stay as they are. Zero, negative and NaN delays still skip the sleep because `delay > 0` is false. An unrepresentable delay still fails inside duration_from_seconds_or_fail before any post. If the deadline is already past by the time the task runs, the sleep should complete at once; deadline_after presumably saturates rather than overflowing. The doc comment must change to say the count starts at the call. A test should schedule a timer, delay the task's first run, and check that it fires close to the original `when` rather than delay after the first run. It should also check that the firing time is never earlier than `when`.